The printed statement gives each claim a header of just "Pohledávka č.N". Whoever reads it cannot see which rate applies without checking the input table, and for statutory claims the rate is not in the table at all. Each claim header should name its rate in readable form: the contractual rate as entered, the late fee as a per-mille-per-day figure, and for statutory claims the rate, or half-yearly rates, with the first day of delay. The claim-type rules should also be the same in the statement and the input form, so the two cannot disagree about a claim.

Today the statement sorts claims with `classifyClaim` into `ClaimGroup` A to D. The input form uses its own `storedClaimType`, which maps the same two cells, the rate and the marker, onto six kinds. The groups lose information. A late-fee row ("0.0025") and an annual contractual rate ("10") both land in A. A child-maintenance row lands in D next to plain statutory claims. To recover the difference, the claim calculator keeps separate `m_feeRow` and `m_maintenance` flags, and each flag re-reads cell 5 or 9 by number. I want one classification in the calculation code that returns the six kinds. The form would call it instead of keeping a copy, and the statement would hold a single `m_kind`.

The other choice would be to keep the groups and add more flags, but that duplicates the logic a third time. A shared `claimKindOf` plus an `isStatutory` helper says what the short form really branches on. Non-statutory claims echo the table cells. Statutory ones compute interest, with child maintenance using its own function. While I'm in there, I'll swap the bare column numbers for named column constants so the cell meanings can be read at the call site.

The new header needs the rate as text, and that depends on the kind. For a late fee it comes from `lateFeeRuleAt(due).perDay`, times 1000, followed by "‰ denně", so the fixture's row reads "2,5 ‰ denně". Contractual kinds show the rate cell as entered, for example "10" or "0,05". Statutory kinds start counting on the day after the due date. Under a half-yearly regime the text is "sazby pololetí od …". Otherwise I look up the rate at the regime date and format it as an amount with "%", which gives "7,50 % od 02.01.2013" for a 01.01.2013 due date. If the rate lookup throws a conversion error or finds nothing, the header falls back to an empty rate. The statement itself already reports the broken record when it runs, so the header doesn't need to repeat that. Child maintenance may add a note about its own rule when that rule applies.

There is also an argument-order trap. `ComputeStatutoryInterest`, `ComputeChildMaintenanceInterest` and `ComputeLateFee` take the end date before the start or due date, which invites swapped calls. I'll reorder them to start then end, or due then end. Every caller has to change with them: the short form, the child-maintenance fallback inside its own function, and the test that builds the expected breakdown. It used to pass (2009-08-20, 2008-03-15) and must now pass them the other way round. Any other callers across the project need the same check.

The form's handlers are due for a rename too. `cbVypocet1Change` becomes a function that takes the chosen kind, and the payment-claim handler gets a plainer name. Their behaviour stays as it is: contractual kinds clear and enable the rate field, statutory kinds clear and disable it, and a late fee fills in the fixed fee text.

For the tests, the classification test should cover every kind from the rate and marker cells. That includes "0.0025" going to the late fee and "výživné" going to child maintenance, which the old groups could not tell apart. Each statement scenario should expect the full new header for every claim type. The test that locates the second claim with `indexOf` has to search for the complete header line, "Pohledávka č.2, sazba: 0,05", because the bare title no longer exists on its own. The separate "Sazba:" detail line and the rest of the memo stay as they are.